A skinned form's title bar is still unfinished. The provider keeps no model of the window's system menu, so it cannot tell which system buttons the form should show or what they do. It also never resolves the skin's title-button masks. Meanwhile the client-area offsets are worked out from raw window and client rectangles in a separate place, so they can disagree with the frame the provider now paints itself. The goal is a skinned form whose caption buttons follow the form's real system menu and whose client offsets match the painted frame.

Right now `InitializeSkin` bails out unless a handle, an active manager and a non-runtime provider all exist. After that it calls `SetSysMenuStyle(true)`, clears `ClearButtons`, and only then calls `skinData_->UpdateIndexes()` before resolving the title and caption sections. Nothing owns a system-menu object. `PrepareForm` only disables DWM transitions, initialises the skin, and fetches the GLOBALINFO/TITLEBUTTON mask for the extra title buttons. `ClientOffsetX` returns half of the window width minus the client width. `ClientOffsetY` returns the window height minus the client height, minus a bottom border when `WS_BORDER` is set. That bottom border comes from a local `SysBorderWidth` helper, which picks `SM_CXFRAME` for a thick frame, `SM_CXDLGFRAME` for a plain border, and zero otherwise.

The new title code (button codes, hit testing, mask-based drawing) and the frame painter both need a list of the system menu's items and the title button masks. They also need the same frame geometry the painter uses. Without a menu object, the close, minimize, maximize and help buttons cannot be enabled or hidden the way Windows would. If the offsets are computed separately, hit testing and painting can end up one border apart.

I'll create a `TsSystemMenu` lazily in `InitializeSkin` the first time the skin applies, and refresh its items there. I'll refresh them again in `PrepareForm`, because border icons or state may have changed since then. Creating it only when `SkinSysMenu` is null keeps repeated initialisation from piling up menus. Since it is owned through the component mechanism, `Notification` must null `SkinSysMenu` on `opRemove`, or the provider would keep a dangling pointer after the menu is freed. `UpdateIndexes` moves ahead of the menu and section work so everything resolves against the current skin. After the caption section index, a call to `InitTitleButtonMasks` fills the button masks so the first paint has them.

For the offsets, I'd rather delegate to `FrameClientOffsetX/Y(FrameInput())` than patch the rectangle arithmetic in place. `FrameInput` already collects the window and client rectangles, border flag, plain frame width, caption height, and iconic and maximized state. Routing the offsets through it means the painter and the offsets share one formula. The file-local `SysBorderWidth` goes away. `FrameInput` calls a `SysBorderWidth()` of the provider instead, which probably carries the same thick-frame/dialog-frame choice. I need to check that.

Edge cases: with no handle, `FrameInput` returns a default-constructed input. I still need to confirm that the offset helpers yield zero for it, as the old code did. Iconic and maximized windows now feed the geometry, so their offsets may differ from the plain rectangle math. That is deliberate, but worth checking against the cache layout. A runtime-created or empty provider still never builds a menu, because the early return comes first.

Tests should cover several things:
- a bordered, sizable form gives the same client offsets as before, and a borderless one gives zero;
- the system menu is created exactly once across repeated `InitializeSkin`/`PrepareForm` calls;
- freeing the menu clears the provider's pointer;
- the painted cache shows the system buttons and places the form's OnPaint output at the offset the provider reports.